Requests from the application to open or close a secondary window, minimise the main window or make it fullscreen currently do nothing; the runtime drops them. Touch input on the main window is also ignored. An app should be able to open keyed secondary windows, with a repeated key bringing the window forward, and touch should work like the mouse.

Today the runtime's user-event handler answers messages, file drops and wakes. OpenWindow, CloseWindow, Minimize and Fullscreen fall through with a comment saying they wait for their parts. The window event path handles only the main window, and the winlayer Window interface now offers minimise, fullscreen and focus, plus pointer and Touch events. So the runtime needs a list of open secondary windows, each holding its key, its winlayer window and a surface made on the main window's hal device. That way they share the device and don't each bring up a GPU. Touch needs one tracked finger standing in as the mouse, so I keep an optional finger id next to the list. The touch helper that turns a touch into pointer events probably uses that id.

Opening an existing key only calls focus_window and ignores the new title and size. Without a state, nothing happens. Failures in window or surface creation report an error and leave the list alone. Suspension clears the secondaries and the active finger. Closing erases by key. Tests should pin a single open per key, the focus count, untouched title, and failures leaving keys unchanged.